The full and fast deletion passes over the found list can only be exercised through the window. The whole sequence lives inside the UI control and is tied to the list widget, the details view and the event pump: which entries are taken, in what order, what happens when a file is refused or already gone, what goes into the deletion log and the byte counters, and what happens when the list changes between entries. None of it can be tested without widgets. I want this behaviour to sit in core code and be pinned down by plain unit tests, with no change in what the user sees.

Today each full deletion goes through `DeletionControl::fullDeletion(row, details)`. It reads the path from `ListBox1` and asks `m_remover` to remove it. If the file is refused, it bumps `m_leftBehind`, returns false and leaves the entry listed. Otherwise it builds a record. An entry that was already gone is recorded by its path alone and adds no bytes. A real removal uses `recordOf`, which ignores details that belong to another path, so a stale display cannot leak into the record. The record goes into `m_ui.hidden.deletions` along with two settings-tab checkbox values. The line is then removed, `Label15` is bumped and the counters are refreshed. `fastDeletion(row)` is the lighter sibling. `runPass` drives these per row, interleaved with the details view and the event pump, so every rule lives in widget code.

The ordering, the refused and gone cases, and the stale-details guard are core rules, so I am moving them into a core function, `runDeletionPass`. It works against a small interface, `PassList`, with size, selection, path, details, remove and an after-entry hook. The interface is deliberately this thin, and not built around the `CheckListBox` API, so that a test can back it with a vector. In the UI, a `FoundListPass` adapter maps each call onto the widget. `details` moves the current row and shows the entry in the view when one is given, and falls back to reading the file when it is not. `remove` deletes the line and fires a callback that keeps the counters going. `afterEntry` yields through the pump. The control gains `options(Pass)` to build the `PassOptions`, which carry the pass kind plus two flags that probably stand in for those checkbox values. It also gains `deleteCurrent` and `countFullDeletion` for single-entry deletions and the counter bump. The header can drop the `EntryRemover` forward declaration and the `filedetails.h` include in favour of the new pass header.

The main hazard is that `afterEntry` lets pending messages run, and those can shrink the list under the pass. The loop therefore cannot trust a precomputed index. After each entry it has to re-read the size and clamp the next row to it. Going last to first keeps this manageable, because removing a row never shifts the rows still to be visited.

The first test pins down the full pass. It uses six files with rows 1, 3 and 4 selected, a remover that refuses row 3 with EBUSY, and row 4's file deleted before the pass reaches it. I expect two removals and one refusal that carries the path and errno. The refused entry should stay both on disk and in the list, and the unselected entries should be untouched. The log should hold the gone file first, with an empty name and no bytes, then f1.tmp. The run bytes should come to 20, which is f1's size alone, and `deletedCount` should be 2.

The second test covers the fast pass with five selected files, where the after-entry hook erases the front two entries while more than two remain. The pass takes row 4 and the list shrinks to two. The next row is clamped to 1, and then row 0 follows. That gives three removals and an empty list, with nothing counted or logged, since a fast pass records nothing.

I still need to check that `runPass` in the control keeps its backup-first gate and its counter refresh timing once the loop moves out.